In the draw window, clicking a card number in one of the list boxes only shows the holder's name in the lotto profile. The card itself never appears. Clicking should display that card, and the card view should follow the window as it opens and clears, so the operator can check a claimed card.

Right now listBoxClick fetches the number from the list box entry, returns early when it is empty, and in the lotto profile puts the holder's name into Panel12 through RechercheNom. A comment there says the card view comes with its own window part, but nothing is wired up yet. The header now declares the card-view pieces: PnlFondCom and AGR/Button13/Button14 for lotto, the page and PrintPreview1 for bingo, plus showClickedCard, TestDonnees and TestDonneesVide. I'll have listBoxClick call showClickedCard(box, number) for both kinds before the lotto name lookup, so the two profiles share one entry point. The empty-number early return still guards it.

The view also needs a sensible state at the edges. Onshowfrm calls TestDonnees right after setUpWindow, so the card area is set up once the widgets exist. clearDisplay calls TestDonneesVide next to clearing Panel12, so a stale card doesn't outlive a reset. Tests should check that clicking shows the card in each profile. They should also check that clearing empties it, using setCardViewHook so the large view doesn't open as a modal dialog.